With game data older than the version that stops expanding twice, setting a string from a stored text always copies the text and runs it through a second expansion, even when it contains no text codes. Such a text should stay where it lies, while one with a code is still expanded.

Today StringCommandRun::TakeOperand leaves a stored operand in place only for a plain kSet with GameDataVersion at or above kExpandTwiceBelowVersion and raw text mode not 1. Under older game data every stored text falls to std::move(read).Take() and is expanded a second time. For a text with nothing to expand, that second pass probably only costs a copy, which adds up for long texts. I mean to widen the condition, not to special-case old data elsewhere: a stored kSet outside raw mode stays in place when the data is new enough, or when a check such as MayHoldTextCodes says the text cannot hold a code. I also fold IsStored into the same condition. The check may err toward "may hold", since a false positive only costs the copy.

The tests should pin both sides under version 330. A long text ending in an unfinished "<L" counts as code-free and comes back unchanged. A long text starting with "<R>" still goes through expansion and comes back with that alignment code encoded as its three-byte form.